Several source files no longer match the project's formatting style. Their line wrapping differs from what the formatter produces, apparently at a wider column limit. They should be brought into line so formatting checks pass, and so later real changes don't pick up unrelated reflow noise in review.

In this test file, two statements are wrapped the way an older, narrower style would break them. The first is the loop that writes 55 dummy log names into the journal folder. The second is the qInfo call that reports sent, journaled, left and lost. At the current column limit the formatter would break them differently. It would put the whole QStringLiteral(...).arg(...) chain on one line under WriteFile, and it would fit more of the qInfo arguments on the first line. Other files show the same drift: the takeRest loop condition, the sendItems call, ReceiveMessage's signature, and a combined declaration of two stat structs that needs splitting.

I'll change whitespace and line breaks only and rerun the formatter instead of hand-tuning. Hand edits would just drift again. The stat split is the one edit that isn't pure wrapping. It is still only two declarations instead of one, so behaviour stays the same. No new test is needed. The existing journal pruning and pipe-loss tests should pass unchanged, which confirms nothing moved semantically.